Tessaro forgets which catalog files were opened, so reopening a recently used DATANORM set means browsing for it again every time. The File menu should list the last few opened file sets, newest first, remembered between runs, so one click loads a set again.

The settings class keeps the user's choices in the ini file, and callers change a field and then save. It has nothing for opened files, only LastDir. I'm giving it a list of file sets, newest first, capped at a small maximum. Each set holds the files the user picked, not the related files a load adds, so reopening repeats the same choice. In the ini I'll write one key per slot in a new section that older versions skip. The files of a set go joined by "|", which no Windows path can contain. On save, slots that are no longer in use get emptied rather than left with stale data.

Because of that format, a name with "|", a line break, or a blank at either end could not come back from the file unchanged, so such a set is not remembered at all. Equal older entries are dropped. I record a set only after a load finishes, not when it starts. A test should open a set, open another one, check the order, then trigger the menu's second entry and confirm it reloads that first catalog.